When an element that is not yet loaded is read back later from deep in an XML tree, the reader counts its nesting from zero rather than from where the element actually sits. The total depth can therefore pass the nesting limit. The limit should hold across the whole tree.

ReadRootItem always passes a depth of 0 to ReadItem, whatever item it is given. For a true root that is right. But ReadRootItem also reads back an unloaded element that already has ancestors (KeepOwnTag is true when the item has a name and is not loaded). In that case the depth count restarts at zero. Its children can then nest a full limit's worth below a node that may already be deep, so the tree as a whole can grow past the intended depth.

The fix is to start the count at the item's real level. I'll walk FParent up to nullptr, count the ancestors, and pass that as the starting depth. A root has no parent and still gets 0, so nothing changes for the normal case. I'm computing the depth here rather than adding a stored depth field to the items, because the parent chain already holds the answer.

A test should read back a deeply placed unloaded item whose content nests further, and check that the limit is hit at the true overall depth. It should also check that reading a root behaves as before.